The binary output stream source does not follow the project's formatting conventions. Many out-of-line member definitions sit entirely on one line: the constructor, the fixed-width word writers, the seek and tell helpers, the stream-state accessor and the block of not-implemented stubs. Other definitions in the same file use the brace-on-its-own-line style. The input stream source and several tests have the same kind of drift. I want these files to match what the project formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The output stream source uses two layouts for member definitions. Longer functions such as writeLittleEndian, writeBytes, writeString, the seekp overload that takes an offset and a seekdir, and the HRESULT wrappers like TellPos and WriteBytes put the opening brace on its own line. The short ones are collapsed onto a single line: the BinOStream constructor with its empty body, writeWord16, writeWord32 and writeWord64, the single-argument seekp, tellp, StreamState, and the stubs Reset, WriteDynId, WriteCAFId, WriteObject, WriteSharedObject, QueryWriteObject, QueryWriteSharedObject, WriteADIString and WriteObjectRef, all of which return E_NOTIMPL. Nothing is wrong with what they do. The problem is that they don't match the surrounding code, and probably not the formatter configuration either.

My reading of that configuration is that short function bodies may stay on one line only inside a class definition, and out-of-line definitions get the full brace layout. The test helper class in the array test fits this. Its inline override stubs stay on one line, and the one whose signature is too long to fit is the only one broken across lines. Include ordering and the wrapping of long call arguments in the stream tests also look like the formatter's work, with a line limit wider than those files assume in places. I should still check the configuration file before relying on this reading.

I want to run the formatter over the affected sources rather than edit them by hand. Hand edits tend to drift back, and they would not pick up the matching cases in the input stream file: readWord16, readWord32, readWord64, seekg, tellg, AddRef, Release, StreamState and its own block of stubs, plus the rewrapped sgetn call in readAtMost. Another option is to loosen the configuration so all short functions may stay on one line. That would leave these files alone, but it would shift the layout of code that already follows the current rule, so I would rather bring the outliers into line.

I also need to make sure reformatting cannot change meaning. Every touched definition keeps its signature, its body and its return value. The E_NOTIMPL stubs still return E_NOTIMPL, and the word writers still pass widths 2, 4 and 8 to writeLittleEndian. The closing namespace comment for CAFCore stays where it is. The include reorder in the array test only sorts the CAFString header after QueryAnswer. Whether header order matters there is worth a quick look, but those headers probably don't depend on each other's order.

Besides this file, the input stream source, the stream class tests and the array test get the same treatment, and other sources may need it too. I will run the formatter on the whole tree and review what it touches, making sure none of the edits mixes in a real behaviour change.

No new behaviour means no new unit test is needed. The existing stream tests, including the memory stream round trip that checks a 56-byte buffer and its header bytes and the persistent-id cases, should pass without any change to their expectations. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the one-line style cannot come back.